Drive enumeration is hardcoded to letters C: through Z: in more than one place: listing drives of a given type in the machine info code, and picking the first matching drive in the disc info code. The set of scanned drive roots should be defined once and shared, so every caller walks the same roots in the same order and cannot drift apart.

Today OrlaMachineInfo::ListDrivesOfType loops a char from 'C' to 'Z', builds a two-character root like "C:", asks orla::GetDriveType for its type and keeps the matches. The disc info code's FirstDrive template runs the same loop independently and returns the first root that satisfies its predicate. Two copies of the range can diverge if one is edited and the other is not. The simplest fix is a shared helper in a DriveScan header, ScannedDriveRoots(), that returns the root strings in order. Each loop then becomes a range-for over that helper, and the filter or early-return stays in the caller. That is better than having the helper take a predicate, because ListDrivesOfType collects every match while FirstDrive stops at the first one.

Behaviour must not change. ListDrivesOfType still clears roots first and returns whether anything matched, and FirstDrive still returns an empty string when nothing fits. Its comment promising C: to Z: in order now depends on what the helper returns, so that needs to stay true. Because the loop takes each root by const reference, the helper should probably return by value or return a static container. A test should check that the helper yields "C:" through "Z:" in ascending order, with no A: or B:.